zpudi reports its failures as bare numbers, 1 when the hxworkq extension fails to load and 2 when no queue is created. Callers have to compare against unexplained literals and can silently ignore the result. The failure codes should have meaningful names, and callers should not be able to drop the result unnoticed.

Right now zpudi returns 0 on success, 1 when hxExtensionLoad fails and 2 when the extension's create call gives back no queue. When bit 0 of flags is set, it also writes a diagnostic and ends the step with step::kInternal before returning. The header comment describes those codes as literals and says the step ends with 1012. Callers therefore branch on magic numbers, and a caller that ignores the return value gets no warning.

I'll put named constants, kNoExtension = 1 and kNoQueue = 2, in a small queuestatus namespace in the header. I'll keep the values, so any existing comparisons against 1 and 2 keep working. I'm choosing plain int constants over an enum class so the signature stays int and no caller has to change type. zpudi returns the constants, and it gets [[nodiscard]] so that dropped results produce a warning. The header comments should name step::kInternal rather than 1012. Any callers that now discard the result probably need a look. A test should check that each failure path still returns 1 and 2, and that success returns 0.